When a Cast receiver refuses a file I send from the file tab, the popover does not show that the play failed. The session ends before anything plays. The popover should then come back to idle: the file tab no longer reports a file as playing, and the status line reads "Currently idle". This state should also get its own screenshot, next to the idle, copying and playing ones, so a person can see what the popover looks like after a refused play.

The screenshot scene already renders the file tab in three states: idle, remuxing, and playing. For "file-playing" it calls playFileAt and checks that the status text starts with "Playing file". Nothing covers what a user sees when the receiver drops the session before playback. The cause is on the PlayFileVC side. Its transport-state subscription now records which hand-off each published state belongs to, and the error path sets a flag so the failure stays visible. A Stopped that arrives after a hand-off that never played therefore has to read as a failure, not as an ordinary stop.

For the screenshot I want a new "file-failed" scene. It starts the movie with playFileAt, pumps events, and asserts isPlayingFile is true. Then it publishes Stopped on the devices-and-media transport state observable with setAlways, not a plain set. That way the event fires even if Stopped is already the stored value. After pumping events it asserts the tab no longer plays and that appStatusText equals "Currently idle". The point is to drive the real notification path, not to poke the view directly.

The scene also has to be added to the list in PopoverAsAPersonSeesIt, and the comment above that test should mention the new image. The finer cases are better pinned in the unit tests than in a screenshot: Cast launch or load errors, DLNA transitions, an LG renderer that is not known yet, and a TV whose Stopped only follows loading the URI and then goes on to play. This scene only needs to show the Cast refusal as a person would see it.